The DTLS layer logs every discarded record, packet or handshake message at debug level through the same general logging call as all its other diagnostics. Short records, wrong epochs, bad versions, replays, MAC or decryption failures, malformed ClientHellos and fragmented buffers on the send path are all mixed in with everything else. There is no way to treat "something was dropped" as its own category. We want every drop and discard message in the record, handshake and socket code to go through one dedicated logging path, so drop reporting can be managed separately. The existing message text and return values must stay as they are.

In the record code, every rejection goes through `dtls_log(ULOG_DEBUG, peer, "%s...", ...)` and then returns an error. That covers `check_header`, `dtls_rec_send`, `dtls_rec_replay_check`, `dtls_rec_recv`, `dtls_gen_deagg` and `dtls_rec_peek`. The return values are -1 for header and fragmentation problems, -2 for short encrypted records and cipher or MAC failures, and -3 for replay and window rejections. `dtls_gen_deagg` returns 0 for a fragmented packet and breaks out of its loop for a short part instead. The handshake code (`dtls_hs_check`, `seq_check`, `older_message`, `dtls_hs_defrag`), the ClientHello and HelloVerifyRequest parsers, and `dtls_recv`, `dtls_send` and `sock_recv` all use the same call for the same kind of event. As a result, a dropped record looks exactly like any other debug line. Any per-peer throttling, counting or filtering of drops would have to be added at dozens of scattered sites.

The cause is simply that there is no distinct entry point for "this input was thrown away". I will route all of these through a `dtls_log_drop` with the same signature as `dtls_log`: level, peer and a format string with the leading `%s`. That keeps each call site a mechanical rename. The format strings and argument lists stay exactly as they are, and only the continuation lines are re-indented to the new name. Where a line would get too long, such as the oversized-record message in `dtls_rec_send`, I wrap it.

I considered two alternatives. Changing the level argument at each site would not separate drops from other debug output. Putting a condition around each call would spread the policy across every file. One named entry point puts whatever drop-specific behaviour we want in one place. How it maps onto the underlying logger still needs a look when I write it. It probably delegates to the same formatter as `dtls_log`, so the `%s` peer prefix keeps working.

Drawing the boundary takes some care. I convert messages that report discarding or dropping input, including the local send-side refusals. Those are fragmented packets, sequence-number depletion (`send_seq_hi >= DTLS_SEQ_HI_LIMIT`) and oversized plaintext beyond `DTLS_MAX_PLAINTEXT`, along with the fragmented-packet case in `dtls_send` that also sets `errno = EINVAL`. I leave alone other paths whose messages are not drop reports, such as the headroom check in `dtls_rec_send` and the null-compression check in `parse_client_hello`, unless on rereading they turn out to be drops too. In `sock_recv` both the unconnected-peer data record and the bad content type are drops, so both move over. In `dtls_recv`, the invalid-family message is logged with a null peer, so the new function has to accept a null peer the same way `dtls_log` does.

Beyond these files, I need to declare and define the new function next to `dtls_log`. Any other file that logs drops should be converted too, so the category is complete. A project-wide search for "Dropping" and "Discarding" in `dtls_log` calls will catch stragglers.

Tests should check four things. Each return code is unchanged: -1, -2 and -3 from the record functions, and the part count from `dtls_gen_deagg`. The message text still renders with the peer prefix and the arguments, including for a null peer. Drop events reach the drop path while non-drop diagnostics still go through plain `dtls_log`. A replayed record, a record with the wrong epoch and a truncated ClientHello are good representative cases.